Loading a text that holds one or more invoices misbehaves in two ways. When the last piece is converted in place, the splitting goes on reading the text after it may have moved. When a piece cannot be read, a half-filled invoice stays in the list. Loading should stop reading such text and leave no broken invoice behind.

In CarregarTextoProprio, the text is walked through a view, todo, using the positions inicio, fim and proximo. In one branch the code rewrites texto in place: it replaces the start with kDeclaracaoUtf8 and then moves it into xml. The text can grow and reallocate during that, which leaves todo pointing at stale memory. Even so, after both branches the code sets inicio = fim and calls pularBrancos(), which reads through that view. I am moving the advance and the whitespace skip into the copying branch only, and clearing todo in the in-place branch so nothing touches the old buffer. That branch probably handles the final piece, so the loop should then end. That depends on how the loop condition treats an empty view, and I still need to check it. Copying in every case would also avoid the stale view, but it would give up the saving of moving a large single document.

The second problem is that Adicionar() puts a NotaFiscal in the collection before LerTexto and ProduzirXml run. If either one throws, the half-read invoice stays in the list. I catch the exception, call Delete(Count() - 1) and rethrow, so the caller still sees the error. Tests should cover three cases. A single document needing the in-place rewrite should load cleanly. An unreadable piece should raise the error and leave Count() where it was before the failed piece. A multi-piece text should still split correctly.